The helper that checks whether a field equals one of several literals is used in only two rules: WD0013_1 and XU0005. I want it gone from the shared helpers, with those rules written in terms of plain `equals` checks. Each rule must still fire and return the same code for exactly the same inputs.

Right now `equals_any` loops over an initializer list of `Text` literals and returns true as soon as `equals` matches one of them. It is a general helper that only two rules use. WD0013_1 checks that a filled p1 is none of "X", "1" or "0". XU0005 checks that p3 is one of "D", "S" or "X". Because it is a thin wrapper over `equals` and pulls in `std::initializer_list`, I am removing it and writing each rule as an explicit `||` chain of `equals` calls. The logic stays the same. In WD0013_1 the whole disjunction sits inside `!( … )` so the negation still applies to all three comparisons, and in XU0005 I wrap the chain in parentheses so it binds correctly against the `&&`.

Both rules sit in `clang-format off` blocks with their return codes aligned in a column. The longer expressions mean I have to re-pad the neighbouring rules (WD0005_1, WD0023_1, WD0012_1, WD0012_2, XU0006) to keep that alignment. Only the whitespace changes; their codes stay the same. Before deleting the helper I still need to grep the rest of the project for other callers. Tests should pin down that WD0013_1 returns 60006001 for a filled value outside the three literals and does not fire for "X", "1" or "0". For XU0005, a filled equal pair with p3 set to "D", "S" or "X" should give 69000501, and any other p3 value should not fire.